Several test files each carry their own private helper that runs a shell command and captures what it prints. The copies have drifted apart. Some check whether the pipe opened and some do not. One reads line by line with a small buffer. One returns the exit status. The private CUPS test fixture used by the print tests has one of these copies too. I want a single shared way for tests to run a command and collect its output, with an optional exit status, so every test behaves the same and the duplicated code goes away.

In the PrivateCups fixture, the local run() in the anonymous namespace opens the command with popen and reads it in 4096-byte chunks. If popen fails it returns an empty string. The fixture uses it in three places: the lpadmin setup in start(), where any output at all counts as failure, and the pdfinfo and pdftotext calls in documents_in() that read the page count and the first PAGEMARK. Several other test files define near-identical helpers. The one in the zip tests never checks for a null pipe and also reports WEXITSTATUS. The xsltproc helper uses fgets with a 512-byte buffer.

I'll put one helper, vestra::test::shell_output, in the test support directory. It takes the command and an optional int* for the exit status, which covers every caller. The alternative is to leave this file's copy alone because it already guards popen. That keeps the drift going, so I'll replace it too.

Here I only include the header and pull the name in with a using-declaration inside the anonymous namespace, so the three call sites just change names. One edge case matters for lpadmin. start() treats empty output as success, so if the shared helper returns something on a popen failure, such as an error message, that would now become a reported failure. I should check what shell_output returns when popen fails. Each caller of shared support also needs a look at its build target, which probably has to depend on the new library. The existing print, zip, xsltproc and terminfo tests should keep passing unchanged. That pins down the output capture and the exit-status path.